Reading a large sheet is slower than it needs to be. Every plain cell's value or inline text is copied into a member string before the cell is finished, and cells go through const references. The goal is to read the same cells and texts with less copying per cell.

Today addPlain assigns cell.text into m_value or m_inline and then calls finishCell(), which reads those members. The element path reaches finishCell() the same way. So every plain cell with a value or inline text pays for a string copy whose only job is to be read. addNumber and addText take std::string&, and the sinks' addText take const std::string&. That forces the text to live in a std::string even when it is only a view into the part's bytes. I plan to make finishCell take the value and inline text as string_views. The element path passes m_value and m_inline, and addPlain passes cell.text directly. addNumber and addText will take string_views. The sinks' addText and StringPool::add move to string_view as well.

Because a view can't be modified in place, inline-edge trimming has to return a trimmed view instead of editing the string, and the file-local trimmed() should return a view too. Any text that needs unescaping can no longer be rewritten in place. I'll add an m_decoded buffer to hold the result in that case. Everything downstream of finishCell must stop reading m_value or m_inline directly, and that still needs a look. Tests should pin down identical output for numbers, shared indices, inline text with preserved and trimmed edges, empty cached values read as formulas, and entity-bearing text.